The virtual card used in tests and in program runs cannot simulate a card that stops answering in the middle of an RDS memory write. As a result, nothing exercises the code path where an RDS update breaks off partway. We need to check that the interrupted byte is treated as unknown and that the next write sends only what is missing. Please add this fault. Tests should be able to trigger it after a chosen number of stored RDS bytes. A program run should be able to select it by name as "rds-write-breaks", alongside the existing virtual faults.

Today the virtual card's faults all concern setup. They cover a missing or old driver, no card, a refused lock, and a BAR that matches no I/O resource. `VirtualFaultFromName` maps those names, `ApplyVirtualFault` bends the config, and once the card is open, `Transfer` never fails on its own. A port transfer is checked only for shape. So there is no way to make an RDS write die halfway through, which is exactly the situation where the written-image bookkeeping has to mark one byte unknown and resume later.

The fault has to strike inside an I2C frame, not between frames. Failing between frames would be too easy: the byte either lands or it doesn't. I'll count stored RDS bytes in `Frame`. That is where `memory_.Receive` reports `write.Stored`, and only stored bytes should count, not lost ones. When the count reaches the configured number, I arm a second counter of transfers, `FaultTransfersIntoFrame`, set to 20. That is far enough into the next frame to get past its start and into the address byte. When that counter runs out, `Transfer` refuses `RefusedTransfers` transfers in a row by throwing an `ECardError` carrying a shared message, `RefusedTransferText`. Tests can then recognise that message. The refusal happens before the port write reaches the bridge, so the pins keep their levels, and a later retry starts from a consistent bus state.

I could have thrown on the Nth stored byte directly in `Frame`. But that byte would already be in memory, which is the wrong story: the point is a byte whose fate the host doesn't know. Refusing a transfer mid-frame means the host sees an error while the card never stored that byte. That is what the test asserts: five RDS lines after breaking after five, with `written.Known()` equal to five.

The edge cases are mostly in the counters. `writesUntilFault_` is -1 for never. A value of zero passed to `BreakRdsWriteAfter` must arm immediately, so the function calls `CountRdsWrite` once in that case. Decrementing then stops at zero and arms, and arming sets the counter back to -1, so the fault fires once rather than re-arming on every later byte. `RefuseTransfer` only starts refusing once the transfer countdown hits zero while no refusals are pending. After the refusals run out, transfers pass again, so the second `WriteRdsImageChanges` in the tests goes through. `refused_` counts the total so tests can check it was exactly one.

Beyond the card itself, the config struct needs `RdsWritesBeforeFault` (default -1) and `RefusedTransfers` (default 1). The card's private state and the public `BreakRdsWriteAfter` / `RefusedTransfers()` accessors have to be added. The enum needs `RdsWriteBreaks`, and both the name parser and its error text must list "rds-write-breaks". For a program run chosen by name, the fault should land after the first whole image, which is 83 bytes. The constructor must apply the configured values through `BreakRdsWriteAfter` so the config and the test hook share one path.

Two tests should pin this down. In the first, an update breaks off after five bytes: it throws, five bytes are known, and the next `WriteRdsImageChanges` sends the remaining `ImageBytes - 5` bytes, starting with "RDS 9 35" and ending with "RDS 543 32", with nothing lost. In the second, a change from "ROCK" to "JAZZ" breaks on its second byte, and only the three unsent changes are written afterwards. A further unchanged write then sends nothing, and memory holds 'J' and 'A' at 0x10 and 0x11.